The "keeps what it does not manage" tests compare each untouched tag before and after a save. They still pass when a value is missing on both sides, because nothing equals nothing. A fixture that lost its album or lyrics would go unnoticed. Each check should fail unless the value was actually there to keep.

Today the Ogg test loops over ALBUM, LYRICS, PERFORMER, COPYRIGHT, ORGANIZATION and REPLAYGAIN_TRACK_GAIN and writes EXPECT_EQ(after["tags"][kept], before["tags"][kept]), then does the same for "vendor". With nlohmann::json, indexing a key that is absent gives null on both sides, so the comparison passes whenever the fixture or mutagen's output lacks the key. The FLAC, APE and WMA tests share the same pattern. A shared helper in the test utilities fits better than a presence check inlined in every file.

The helper, ExpectKept, takes the path as a list of keys and builds a json_pointer from it. It first requires that before holds a value there that is neither null nor empty, and says so if it does not. It then asserts that the value still exists in after, and only then compares the two. Treating empty as missing is deliberate: an empty array or object kept on both sides proves just as little. The vendor string must be present in the fixture for the Ogg check to hold, which is probably already the case but is worth a look.